Calculator-style windows lose the keyboard too easily. A window can be shown with no control holding the keys. Typing while a key or chooser has them does nothing, when it should go into the expression box. The window manager's close box and Alt+F4 bypass the window's own exit key, and Escape cannot close a message window. Windows should behave like their desktop counterparts.

Today FormDesign has only first_focus and key_preview for the keyboard. Show gives that control the keys only if it is named, takes focus and is reachable. Otherwise the window opens with focus_ null and nothing catches typing. Once a key button holds the keys, characters typed at it go nowhere. I will redefine first_focus so that an empty or unreachable name falls back to the first Tab stop. I will add keypad_boxes, an ordered list of boxes that typing at a non-typing control is redirected to. The target is the box last clicked or typed into, or the first in the list until then. A separate list beats reusing first_focus because wzory has two boxes, Text1 and Text2, and the last one chosen must win.

I also add close_key, the key a close request presses, plus escape_closes for message windows like OknoInformacji. Form needs a way to look up controls by name, remember the chosen box and clear it on Load and Unload. It also needs to handle a Click that moves focus elsewhere, and the rest of a pasted string must follow the keys to the box. Tests should cover the first-Tab-stop fallback, redirected typing, switching between two boxes, and both close paths.